Saving a changed preset file on Windows depends on the file position that the earlier pread left behind. Our pread shim moves the descriptor's position, unlike POSIX, so the write-back can land in the wrong place. The write-back should go to explicit offsets, and the Windows layer needs a pwrite counterpart to support that.

The preset save in AvcEngine reads the file with pread, patches the bytes at file[10 + i], and then calls WriteAll. A comment assumes pread left the position at 0. On POSIX that holds. On Windows, vcam_pread calls ReadFile with an OVERLAPPED offset on a synchronous handle, and that advances the position, so the assumption is fragile. I want the write to state its offset. I'll add vcam_pwrite next to vcam_pread and follow its pattern: EBADF for a bad descriptor, EINVAL for a negative offset, the offset split into Offset and OffsetHigh, the count capped at 0x7FFFFFFF, and failures mapped through FailWin. Then I'll define pwrite to it in the header and add a note that both calls move the position.

The save loop has to handle short writes and retry on EINTR. It should treat a zero or negative return as failure so the loop can't spin. A test needs to show that preset 0 round-trips correctly. One more problem: on a case-insensitive filesystem, "KV7" and "kv7" map to the same folder, so the existing test should number its camera names.